In the test that checks every ending leaves the serial device as it was found and free, a pass prints nothing about what was actually checked. The run's output should show the program's exit code and whether the `stty -a` settings matched, so a log shows what the test observed.

Right now the test compares `program.exitCode()` to `expected` and `sttyOf(device)` to `before` directly inside the two EXPECT_EQ calls. On a pass nothing is printed, so the log never shows which exit code came back or what the terminal settings were. I want to take the exit code and the after-snapshot once, keep them in locals, print a single line, and then assert on those same locals. That way the printed values are exactly the ones being checked, and `exitCode()` and `sttyOf` are not called a second time.

Dumping the full `stty -a` text would flood the output. So when it matches `before` I print only its first line, up to and including the first newline, and otherwise I print "differ". If the output has no newline, `find` returns npos, and npos+1 wraps to 0, giving an empty substring. That is acceptable for a log line. The assertions, and the exclusive-open check after them, stay as they are.